When opening a document or calendar stops because the machine runs short of memory, the user is often just told the file could not be read, as if it were damaged. Every whole-file read should report memory shortage consistently, including the single-recipe exchange import.

Today readExchangeFile asks BinaryReader::readFile for the bytes with a bufferRefused out-flag. It throws std::bad_alloc by hand when that flag is set, so the surrounding handling can tell a refused buffer from a plain read error. Other readers, such as the diet calendar in LoadDietFile, call readFile without the flag. A refused buffer there comes back as an empty optional and is reported as an ordinary ReadError. So which message the user sees depends on which reader hit the shortage.

Rather than copy the flag-and-throw idiom into each caller, I move it into one shared whole-read helper, ReadFileBytes, in model/WholeRead.h. Each reader calls it with its WholeFileCaps limit; it probably throws std::bad_alloc on refusal itself. Here that replaces the five local lines, and the empty optional still maps to TFileResult::ReadError. The out-of-memory signal also has to reach callers, so LoadDietFile, OpenMenuPlanFile and OpenShoppingListFile gain an optional outOfMemory pointer. The menu plan sets it when taking the loaded plan fails. Tests should expect ReadStoppedText(ReadErrorText(path), true) for stopped document, calendar and shopping-list reads, and check that the file is never written over afterwards.